When q31 runs without a port, it starts a virtual meter. That depends on the simulator program q31-sim. If q31-sim cannot be found, the operator should get a clear failure. The message should say that the virtual meter could not start and where q31-sim was searched for, starting with the directory that holds q31. Nothing should appear on stdout. This behaviour needs a test that holds it in place.

The tool now starts a virtual meter when no port is given. MeterLine::SimProgram looks for q31-sim in a fixed order: beside the running program, then in a sim subdirectory, then in each directory on PATH. It never runs anything relative to the working directory, unless an entry on PATH is itself a relative directory. If the line fails to open, the line is virtual and there is no OS error, ToolContext::Line throws kExitFailure with the line's own error text. The exit-status tests only cover a port that cannot be opened. Nothing yet covers a simulator that is missing, and RunTool always runs the built q31 in place, where q31-sim probably sits right beside it.

To make q31-sim absent, I copy the q31 binary alone into a fresh temporary directory named after the pid, and run that copy. The test harness needs RunProgram, which takes an explicit path, with RunTool becoming a thin wrapper over it. The copy cannot find the plugin next to itself, so I pass the plugin path explicitly with --library. The test asserts exit status 1, that stderr contains "cannot start the virtual meter: q31-sim is neither beside " followed by the temp directory, and that stdout is empty. A q31-sim on the test machine's PATH would still be found and would break the test; that risk probably needs a look. I remove the directory before the assertions run, so a failure does not leave it behind.